Bring the indentation of the shell's ClipboardTextBox class in line with the rest of the codebase. Its members are indented two spaces, but other classes such as SafeTabs use four. Mixed styles make diffs noisy and the code harder to read, so it should be made consistent.

ClipboardTextBox is a small hidden QWidget in tessel::shell. It holds a QString text_, returns it from text(), and in setText returns early when the value is unchanged. Otherwise it stores the new value and emits textChanged. Its members and the Q_OBJECT macro are indented two spaces, and the setText body four. The access specifiers public, signals and private sit at one space. Other classes, such as SafeTabs in tessel::controls, are being moved to four-space member indentation with the same one-space specifiers. This file should follow.

The work is whitespace only. I re-indent Q_OBJECT, the constructor, text(), setText and its body, the signal and text_ to four spaces. The nested body of setText goes to eight. I leave the access specifiers at one space, matching the other files. No tokens change, so behaviour, the moc output and the signal signature stay the same. Nothing new needs a test. The existing build and any tests that touch the clipboard box just need to keep passing. A formatter config, if the project has one, probably needs a look so the style holds.